The game logic still reaches for a process-wide platform accessor whenever it needs randomness, folders, or to show a message. It also calls free helper functions to say something or ask yes/no. Because these collaborators are global, a game, tournament or player-management flow cannot be run with its own message sink or random source. That makes it hard to test the end-of-game messages, the best/worst-score announcements and the confirmation prompts. The wanted outcome is that every such call goes through services the application object owns, so each instance can be driven and observed in isolation.

Right now `Game::nouveauJeu` seeds the random generator through `platform().random`, guarded by a null check. The scoring code calls a bare `say(...)` to announce things. That covers `giveOnePointForZero`, `checkWorstOfRoster`, `checkBestOfRoster`, `updateStatistics` for personal best and worst, and `insertIntoBestTable`. Those free functions probably forward to the same global platform message service. Elsewhere, Tournament checks `platform().msg` for null by hand before calling `ask` or `info`, and some use a free `askYes`. The dependency is hidden, so a test cannot swap the message box or the RNG for one game object without touching global state.

The cause is that these services sit behind a singleton instead of being owned by the application context `a`, which every component already holds. Since `a` already carries `data`, `s`, `main` and `joueSon`, I plan to hang the collaborators off it too. One part is `a.services` for platform hooks such as random and folders. The other is `a.msg` for user dialogs, with `say`, `askYes` and `info`. In this file that means seeding through `a.services.random` and routing every announcement through `a.msg.say`.

I could instead keep the free helpers and make them take the context, or keep `platform()` and let tests swap it globally. Swapping a global is exactly the coupling I want to remove. Threading a parameter through free helpers gives no gain over a member on `a`. A message object on `a` also lets it own the null-check policy. Today Tournament spells out `!platform().msg || !...ask(...)`, which treats a missing service as "no". That rule should live in one place inside `askYes`, and `info` should quietly do nothing when there is no sink. `a.services.random`, by contrast, stays a pointer-like optional, so I keep its null check in `nouveauJeu`.

I need to watch the edge cases. `askToStop` must still return early when no dialog backend exists, so `askYes` has to return false then. Likewise the name-truncation prompt in `optionsNewPlayer` must still treat "no backend" as a refusal. `say` with no backend must stay a no-op and must not crash, because `finPartieBest` and `finPartieWorst` are set right after the message. Those flags decide later whether the personal-best and personal-worst messages in `updateStatistics` are suppressed. The message calls must not change that order. `BriefBoxes` in the tournament standings also takes a message service now, so it can mute or shorten dialogs on that instance rather than on a global.

Beyond this file, Tournament, Players (`findFolders`, `startProgram`, `askRemoval`, `remiseAZero` and the others) and the tournament options must all switch over in the same way. The old free `say` and `askYes` probably need removing, or at least a check that nothing else still calls them. Whatever builds `a` has to wire in `services` and `msg`.

A test should build an app context with a recording message sink and a fake random source. One case is a game scoring zero: it should record exactly one "SCORE DE … = 0" message and leave the total at one point. Another is a roster-best score: it should record the "meilleur score" message once and set `finPartieBest`, so `updateStatistics` adds no second "C'est ton meilleur score." message. A third is a roster-worst score, which should likewise suppress the later personal-worst message. `nouveauJeu` should call `seedFromClock` on the fake source. With no message backend, `askYes` should return false and the tournament should keep running.